The main window class has grown unwieldy. It keeps a separate owning pointer for each of its seven workflows (write, read, reference, config, monitor, chart panels, print). Its source file includes every workflow header, and the class declaration lists private helpers such as the preference, start-up, port-probe and key-filter routines that nothing outside their own code needs. I want the window to own its workflows as one unit, with their setup order kept in a single place, and a shorter class declaration. The public accessors other code relies on must keep working, and behaviour must not change.

Today TfrmMain holds seven std::unique_ptr members and builds them one by one in the constructor, right after TfrmMainForm builds the UI. Several depend on each other. TReadWorkflow takes the factory and FWrite->Edits, TConfigWorkflow also takes FWrite->Edits, and TMonitorWorkflow takes FRead->SensorInfo. So the order of those make_unique calls is an unwritten rule that only the constructor knows. Every slot like acReadExecute or edDampingChange dereferences one of these pointers. The header forward-declares each workflow class and defines Writing(), ConfigFiles(), Monitoring() and ChartPanels() inline as pointer dereferences.

I plan to put the seven workflows into one aggregate, TMainWorkflows, in its own header. It holds each workflow by value and is built with the window and the factory. The window then owns a single std::unique_ptr to it and includes one header. The dependency order becomes the struct's member declaration order: Write before Read and Config, Read before Monitor. Members are built in declaration order and destroyed in reverse, so references into Write.Edits or Read.SensorInfo stay valid for as long as their users live. That is the main thing I must get right when I write the struct. It also has to forward its constructor arguments the same way the current make_unique calls do.

I could keep the separate pointers and just tidy the includes, but that leaves the ordering rule scattered across the constructor. Holding the aggregate by value in TfrmMain would instead pull every workflow header back into the window's header, which is the coupling I want to remove. One pointer to a forward-declared struct keeps the header light. The cost is that the four accessors can no longer be inline, because they need the complete type. I move them into the source file, returning FWorkflows->Write, Config, Monitor and ChartPanels. ~TfrmMain is already defined out of line, so the unique_ptr of an incomplete type is fine there.

The slots change mechanically from arrow calls on separate members to member access through FWorkflows. That includes eventFilter's call to ApplyCurrentLineHeight when splCharts is resized or shown. TfrmMainForm still runs Build before the workflows are made, and FDeviceLock and ConnectEvents still come after, so the window's construction order relative to the workflows stays as it is.

While I'm trimming the declaration, I also drop the private members that serve only one place. PortAvailable becomes a free function in an anonymous namespace that takes the window and the factory explicitly. FillPortList passes *this and *FFactory to it. LoadStartUp, ReadPreferences and WritePreferences move into the settings source as free functions taking the window, and for the preferences, the chart panels. They reach the UI and log through accessors such as Ui(), Hart() and Log() instead of private state, so I need to check those accessors exist with the access these functions need. FilterKey goes too. Whatever called these members must be switched to the new free functions, and I still have to check every such call site.

For tests, I want to pin down that Writing(), ConfigFiles(), Monitoring() and ChartPanels() return the same objects the action slots drive. For example, an edit flag set by edUpperRangeChange should be visible through Writing().Edits. Read should see the Write edits, and Monitor should see Read's sensor info. Building and destroying the window should not touch freed workflow state. The port list should still fill only with ports that open. Preferences should round-trip, and a missing value should still stop reading at that point and show the error.